The voice scenarios are skipped for a game built with SFML 3, because its recorded clips are never found. On SFML 3 the voice probably crackles when the PulseAudio stream runs dry, so the clips don't match. The voice should play without breaking up, and the tests should run and check it on SFML 3 as they already do on SFML 2.

The header comment of this test file explains clip matching as the normalised correlation of two waveforms. It says a clip comes back near 0.95 after passing through OpenAL and the server's resampling. That is true only on SFML 2. SFML 3 plays through miniaudio, whose PulseAudio stream asks for a buffer of a few milliseconds. On a loaded or GPU-less machine that stream probably underruns many times a second and breaks the voice up, which would explain why the recording held none of the clips. The fix belongs in the game: before the device opens, set PULSE_LATENCY_MSEC to 100 without overriding a value the player's environment already sets. That means a setenv call with overwrite 0, on SFML 3 only and not on Windows. I call it when the sound is first tried.

With that in place, the GTEST_SKIP in JogoFalado's SetUp can go. The 0.8 threshold comment should then name "the sound library" rather than OpenAL. In this file, the header comment should name both libraries and note that a dry stream also scores far below the threshold. That way a future failure points to underruns rather than to the wrong clip. The scenarios themselves pin the behaviour: each clip must be found at 0.8 or more on both builds.